When a sweep table has no rows, converting it to Python columns (as a dict of arrays or as a frame) gives every column the float dtype. Text columns should be string arrays and count columns integer arrays. An empty sweep should come out with the same column dtypes as a populated one, so that downstream code which concatenates results, or checks dtypes, behaves the same whatever the row count.

At present `tableColumns` works out each column's kind from its first cell. It gathers every cell into a vector and checks whether `cells.front()` holds a `std::string` or a `std::uint64_t`. When `table.points` is empty, both `!cells.empty()` guards fail, and every column falls into the `double` branch. The kind really depends on the column definition, not on the data. So I can ask the column for its kind by calling `c.value` on a default-constructed `cli::PointResult`. That probe needs its `extra` sized to `table.measures.size() - 1`, or zero when there are no measures. Without that sizing, a column that reads extra measures would index out of range. That size is probably how `extra` is laid out for real points, but I should confirm it against where points are filled in. A column whose cell kind changes with the point's contents would defeat this approach. I believe each column returns a fixed alternative, so the check should hold.

Once the kind is known up front, the cells no longer need to be stored in a vector. Each branch can evaluate `c.value` per point as it goes, and the numeric branches can `reserve` space first. A test should build a table with measures and no points, then check that the text column has a `U` dtype and the count column an integer dtype, each with length zero. It should also check that a populated table still produces the same values.